The per-frame work in the tracking and labelling path costs too much. Every frame with motion, each detected region gets a motion direction measured under it, and that measurement costs several times the detection itself, even though the tracks' own movement already gives a direction. Label checks also send up to three of the largest current tracks to the person detector at once. Large but stationary things, such as a swaying branch, can crowd out a small walker. The check should cost less and should favour whatever has actually moved.

Right now, in FollowTracks, when count is positive I take w.detector.Regions() and then call w.detector.Directions(regions). Every region goes into the tracker as an observation paired with its measured direction. That directions call computes a motion gradient under each region, and it dominates the frame cost. The tracker already follows each box over time, so its own motion can stand in for a direction. I'll pass each region with std::nullopt for the direction and stop calling Directions here. Whether Directions still has other callers, and whether the tracker handles a missing direction cleanly everywhere, still needs a look.

In CheckLabels I currently gather every track whose lastSeenMs equals w.trackMs and sort them by box area. I keep up to kLabelTargets of them, which is three, and hand them all to Check. Sorting by area is exactly what lets a big swaying branch beat a walker. Instead I'll pick a single track seen this frame, the one with the greatest Travel(). To stop noise from flipping the pick, a track has to beat the current pick by more than 1.0. When two tracks are within 1.0 of each other, the larger box.area() wins. If no track qualifies, I skip Check entirely. Sending one target per check also cuts the detector work, and the kLabelTargets constant goes away.

The detector side changes alongside this: nlevels is capped at ten and the working height drops to 160. Tests should pin down a few cases. Observations reach the tracker with no direction. A far-travelling small track is picked over a larger one that barely moves. Near-equal travel falls back to area. Tracks not seen this frame are ignored. Check is not called when nothing was seen now.